The reader that follows the written NC program for the statistics page picture and the desktop preview stops quietly at fixed limits. On a large nest, steps, N blocks, moves, loops, positioning moves, called blocks and trouble blocks past those limits are dropped, so the picture and preview show only part of what will be cut. A big program can also run out of the global step budget before it is finished. The preview should show the whole program, however long, while a call cycle still cannot hang the reader.

Today the reader keeps everything in fixed arrays. The parsed program has room for 16384 steps and 2048 blocks. The result has room for 16384 moves, 1024 loops, 4096 rapids, and 1024 entries each for called and trouble blocks. Every writer checks against its limit and returns without a word when it is hit: `addStep`, `openBlock`, the rapid and move branches of `Runner::move`, loop creation, the called list and the trouble list. Following the program is also capped at a flat 400000 executed steps. That cap exists so call cycles terminate, but a long legitimate program that cuts each contour a few times can use it up and stop halfway. So on a large nest the user sees a partial toolpath and gets no sign that anything is missing.

I am replacing every fixed array with a `std::vector`, in `steps` and `blocks` here and in `moves`, `loops`, `rapids`, `called` and `trouble` in `KxToolpath`. The counters stay and keep matching the sizes, so code that reads `moveCount` and the others still works. Because the struct now holds vectors, `memset` on it is wrong, so I reset it by assigning a default-constructed `KxToolpath` and give the counters default initialisers in the header. The static `steps`, `blocks` and the new lookup must also be cleared on every read, so a second read starts clean. Any other code that memsets a `KxToolpath`, copies it as raw bytes, or uses the `kxTP_MAX_*` constants needs a look, because those constants go away.

The larger sizes expose two linear scans that used to be bounded by the caps. `findBlock` walks every block for each call. The called-block check walks `tp.called` for each first call. I am adding a map from N number to block index and a set of seen called numbers. The map has to behave like the old scan. That scan started at block 1, so the main program (number -1, block 0) is never found, and it returned the first match, so a duplicate N number resolves to its first block. Registering only when `blockCount > 0` and using `emplace`, which keeps the existing entry, gives exactly that.

For the step budget I am keeping a floor of 400000 but letting it grow with the program: at least 64 runs per parsed step. A cycle still ends, because the budget is finite. A program that legitimately follows each step several times now finishes however many steps it has. A flat larger constant would only move the cliff. Keeping the floor means small programs behave as before.

A few details need care. `Runner::move` holds a reference into `tp.loops` while it pushes onto `tp.moves`, which is a different vector, so that reference stays valid. A new loop now comes from `emplace_back`, whose returned reference is used at once, before any later growth of `loops`. `run` holds `Step&` into `steps`, but nothing appends to `steps` while it runs. Rapids keep the same order numbering: the count is incremented first and the new value is stored as `order`.

A test should read a program whose blocks, steps, moves, loops and rapids all exceed the old limits and check that the counts equal the vector sizes and that nothing is dropped. It should also cover a duplicate N number resolving to the first block, a call to the main program's number finding nothing, a call cycle that still ends, repeated calls that count cuts without adding moves, and two reads in a row giving the same result.